The tileset lists snapshot still carries a per-snapshot list of accepted SQL queries, each tagged with a filter kind (none, search or mask), plus a ":mask" parameter name. Readers take this for live machinery. I want it gone, with list behaviour unchanged.

Today `TilesetLists::Snapshot` holds `accepted`, a vector of `Accepted` entries. Each entry pairs a SQL text with an `order` index and a `Filter` value (`None`, `Search` or `Mask`). Next to `kSearchParam` sits a `kMaskParam` constant, ":mask". As far as I can tell, the snapshot's real work now runs through `orders`, `foldedStarts`, `oddNameRows` and the column indices, so `accepted` and its supporting types are probably leftovers. I'll let the compiler confirm that nothing still fills or reads them. I prefer deleting them to wiring them back in: keeping an unused query list in every snapshot costs memory and invites people to trust it.

`kSearchParam`, `kMaskOddBit` and `maskColumn` stay, because they are separate from the removed parameter name. The SQL-checking helper `rowsOf` also takes an optional text value that it binds to parameter 1. That option probably existed only to run those stored queries, so I'll drop it too and fix or remove any callers that pass it. Tests should still show that search and mask filtering give the same rows as before.